The engine test helpers that launch Python servers, the HTTPS push server and the SMTP sink, each carry their own copy of the code that finds their script. The copies can drift apart. The script should be found one consistent way, kept in one place.

Today PushServer::Script() finds push_server.py through a fallback chain. It uses KESTRELON_SOURCE_DIR when that is set. Otherwise it uses the directory of __FILE__ if that is absolute. Failing both, it resolves a relative __FILE__ against the build folder, taken as two levels above /proc/self/exe. RealSmtpServer::SinkScript() repeats that chain almost line for line for smtp_sink.py. The only differences are the function name, the file name, and the comment's wording and where it sits. A fix made in one copy, for example for a different build layout, would easily miss the other.

I am moving the lookup into one shared helper, EngineTestScript, declared in tests/engine/TestScripts.h, which takes the script's file name. Both headers include it and keep their private one-line accessors, so their callers stay the same. The helper should keep the same order: environment variable first, then an absolute __FILE__, then a relative one. One edge case needs care. __FILE__ inside the shared header has to point into the same tests/engine directory, which it probably does because the header sits there. The /usr/bin/python3 choice stays as it is. A useful test checks that the helper returns an existing path for both scripts, with and without KESTRELON_SOURCE_DIR set.